Requests that name an account, such as deleting it, changing registration or password, placing a call or starting a conference, check whether the SIP stack is running before they check the account id. A bad id sent while the stack is stopped is therefore reported as "stack not running" rather than as an unknown account. The caller's own mistake should be reported first, with the stack refusal only for valid requests, and the audio-level, mute and codec-priority actions should follow the same order.

Today every account operation in AccountService calls SipStackFacade::requireStarted before getAccount, and a comment justifies this: after a teardown no account is left, so the softphone should learn the stack is down rather than read of an unknown id. The effect is that the stack state hides argument errors. I want each id resolved first and the stack checked right after, just before the account is used. That applies to deleteAccount, setRegistration, updatePassword and makeCall. For startConference I resolve the whole list before the check, so one bad id in the list is reported even when the stack is stopped. The old comment goes, because it argues for the opposite order. The trade-off is deliberate: after a teardown with no accounts left, a call for any id now reports an unknown account.

The packet handler has the same pattern. Its level, capture and mute actions refuse up front when the stack is stopped, and so does codec priority. I drop those pre-checks and call the facade directly. For codec priority, when setCodecPriority fails, I choose the message by isStarted(): the codec-specific text if the stack runs, a shared refusal string from SipStackFacade if not. The level and mute methods probably need to refuse a stopped stack on their own, and that still needs a look. Tests should pin down four cases: unknown id with the stack stopped gives the unknown-account error; known id with the stack stopped gives the stack refusal; a conference list holding one bad id fails on the id; and codec priority with the stack stopped returns the shared refusal text.